The media player tests wait by sleeping for fixed times: 300 ms while paused, 1.5 s before a play, 200 ms after a volume change, 1.3 s for a loop. Sleeps like these check nothing. They fail on a slow machine and waste time on a fast one. They never confirm what the tests assume, such as that nothing sounds before play or that three loop rounds really went by. Each wait should end on the condition it is waiting for, and where that condition is the point of the step, the test should assert it.

In these tests, every pause in the scenario is a `WaitFor([] { return false; }, N)`. The predicate is never true, so the call just spins the event loop for N milliseconds and its result is ignored. The test then assumes the world has settled:
- the paused stream has drained,
- the sink has quietened after a volume change,
- the looping player has gone round three times in 1300 ms,
- the junk file will not be reported a second time within 300 ms.

None of that is checked. The guesses are either too short on a loaded machine or needlessly long elsewhere.

For the audio waits, I want the wait itself to be what the sink hears. Before a play, after a stop and while paused, the real claim is "nothing is heard", so I replace those sleeps with `SilenceHeard(window)` and put an assertion on it. The paused case gets `SilenceHeard(300, 2000)`, probably a 300 ms quiet stretch found within at most 2 s. That allows for audio already sent to the server still draining. The same helpers appear in the neighbouring sound-server tests, so the style stays uniform.

The volume test needs care. After `setVolume(20)` I wait with `HeardAtSink` until the level falls below `loud / 3`, and only then record `quiet`. That makes sure the measurement is not polluted by samples sent at the old volume. After `setVolume(0)`, `SilenceHeard(400)` replaces the separate `silent` recording. The old checks `quiet > silent` and `silent < 0.01` go away with it. I keep the point that 20 is quieter but not silent by asserting `quiet > 0.01`. The clamp of 150 to 100 at the end stays as it is.

For the loop, I track `currentPosition()`. I count a round each time the position goes backwards compared with the previous sample, and stop at three, with a 5000 ms ceiling. A player that does not loop then fails the `WaitFor` outright. Before, it could only fail if it happened to be stopped at 1.3 s. The sampling is coarse, but a tone short enough to go round three times in 1.3 s cannot wrap twice between polls, so the count should not miss rounds.

The unplayable-file test tried to prove "reported once" by sleeping 300 ms and checking the size was 1. A late duplicate would slip past that. Instead I drop the sleep and let the second, missing-file failure act as the fence. I wait for at least two reasons, then require exactly two, and require that `ErrorText()` matches the last one. I also require that the first and last reasons differ. That way a repeated junk report arriving before the missing-file report cannot pass as the second entry. The checks on `reasons[0]` being non-empty, the `closed` state and the empty position string stay where they are.

In the video case, `SilenceHeard(500)` before play guards against a loaded clip leaking sound early. The rest of that test is unchanged. The helpers need to live in the shared test support and return a verdict rather than a level, and the sibling test files adopt them at the same time. A test here should pin down observable behaviour only:
- silence where none should sound,
- the drain to a lower level,
- three actual wraps,
- exactly one report per failure.

None of it should depend on how long a sleep happens to be.